The noise and chaos LFO shapes currently seed themselves from their own memory address. That means two plugin instances in the same state, or a reloaded session, play different random modulation. I want these shapes seeded from which parameter and which voice they belong to, so that identical states sound identical.

Right now LfoOscNoiseWhite, LfoOscNoiseBrown and LfoOscChaosin each take their seed from seed_from_address on their own member. That seed is the low 32 bits of wherever the object happens to live, so it changes with every instance and every run. XLfo::attachParameters already gets a baseId that names the parameter. juce::String::hashCode depends only on the characters, so I can hash baseId once into a seedBase. I would rather do that than invent a counter or a global, because a counter depends on construction order. The owner (a voice) then supplies an index through setSeedIndex, and seed_for mixes the two so that neighbouring voices start far apart in the sequence. attachParameters calls setSeedIndex(0) so there is a sensible default.

LfoModule needs to hold the seed. It has to copy the seed in its copy constructor and assignment, pass it to the seeded shapes when it builds them, and rebuild a seeded shape that is already in place when set_seed changes the value. Tests should check that the output is the same whether the seed is set before or after set_type, that a copy matches, and that a different seed gives different output. Callers that own several voices still need a look, so that each passes its voice index.